The ManagedProcess tests are heavier and more fragile than they need to be. One test measures heap use through glibc's mallinfo2 or an AddressSanitizer hook, which ties the suite to one C library and to allocator behaviour. Several rows repeat what others already prove. ProcessRunner's handling of a program that cannot be launched, and of a run that goes past its time limit, is not checked from this suite. I want a leaner, portable suite that still proves lines are not kept unless collecting, and that checks both launch failures and the time limit.

Today the file starts with an anonymous namespace holding two helpers. memoryInUse reads allocator statistics, either mallinfo2 or __sanitizer_get_current_allocated_bytes under AddressSanitizer. processState opens /proc/<pid>/stat by hand and returns a single char. largeOutputWithoutCollectingKeepsMemoryFlat pipes 200000000 bytes of progress-like lines through a line handler and asserts that the heap grows by less than 8 MB. That is a lot of work for one test. It depends on glibc and on the sanitizer's accounting, so its threshold is a guess about allocator internals rather than about ManagedProcess.

What the test really needs to show is that lines handed to the handler are not also stored when collection is off. I can show that directly. grandchildHoldingThePipesDoesNotHoldTheEnd already delivers lines through a handler without collecting, so I add an assertion there that child.stdOut() is empty and drop the memory test together with memoryInUse and the malloc.h include. This loses the large-volume stress, but it keeps the property that matters and no longer depends on one C library.

processState moves into the class as a static helper built on TestSupport::readFile. It returns the byte two places after the closing parenthesis as a QByteArray, and the zombie check compares against QByteArray("Z"). The edge case is a stat file that cannot be read. stat is then empty, lastIndexOf gives -1, and mid yields an empty array that never equals "Z", so QTRY_COMPARE_WITH_TIMEOUT keeps polling and fails on its timeout instead of crashing. That matches the old helper returning 0. Helpers as class members also fit how the other test files in the project are being reshaped.

In exitStatus_data I drop the SIGINT and SIGTERM rows where the child signals itself, and the row where the owner sends SIGTERM. The remaining rows still cover a clean exit, an exit code, a self-inflicted SIGKILL, an owner SIGINT with and without SIGINT ignored at start, and an owner SIGKILL, which is enough to pin the 128 plus signal mapping. The processId check goes, because sendSignal and the final status already depend on a live child. In the environment test I remove the hard count of 9, because comparing against ProcessRunner::baseEnvironment already pins the content, and a count only breaks whenever that base list changes.

waitAfterAFailedLaunchReturnsAtOnce becomes a data-driven launchFailure with two rows. A missing file should report "No such file or directory". A script created with only owner read and write permissions should report "Permission denied". For each row, ManagedProcess must return the reason from start, not be running, and have wait return -1 at once. ProcessRunner::run on the same path must give status -1, empty stdout, stderr reading "Failed to launch <name>: <reason>", and timedOut false. Its comment used to defer the reasons to ProcessRunner's own suite, so that suite probably still holds overlapping cases that need a look.

Finally, runnerKillsAChildPastItsLimit runs a script that echoes "started" and then execs sleep 60, with a limit of 0.5. It should come back with timedOut set, status 137, stdout "started\n", after at least 500 ms and well under 30000 ms. That pins three things: the watchdog ends the run with SIGKILL, output written before the kill is kept, and the limit is not applied early.